When the bolt rows of a T-stub group are considered individually rather than as a group, the mode-1 effective length is taken as the smaller of the summed non-circular and summed circular lengths. Each row yields in its own pattern, so the correct value is the sum of each row's smaller length, and the report line should say so. Separately, a group next to a stiffener is currently not refused when the bolt axis lies closer to the stiffener than d_p/2, although a single row is. Both results should follow EN 1993-1-8, and the tests should cover them.

Today the group routine adds up the circular and non-circular lengths of the end row, the stiffened row and the inner rows. It then sets sum_l_eff_1 to min(sum_nc, sum_cp) whatever the setting of single_row. That is right for a true group, where one pattern spans all rows. It is wrong when the rows are considered individually. Under Tables 6.4 to 6.6 each such row fails in its own mode-1 pattern, so the governing length is the smaller of nc and cp for each row, added up. The minimum of the two sums can only be equal to that sum or larger, so the current value can overstate the resistance.

I keep both sums and add a third, which is the per-row minimum weighted by the number of inner rows. I use it only when the record is individual. The alternative would be to fold the individual case into the single-row code path. But the group code already has the row counts, the stiffener logic and the sum lines the report prints, and duplicating them would drift. Mode 2 stays sum_nc in both cases.

The report has to match. For the individual case the mode-1 line is printed with the summation over min(l_eff,nc, l_eff,cp), and not min of the two summed lengths. The extra cp figure that detail 1 adds for groups makes no sense here, so I drop it in that branch. The test helper that builds the expected text needs a counterpart for the individual wording. In SumLinesWithSeveralInnerRows the numbers happen to agree. The end row gives cp 188.496 and nc 150, and each inner row gives cp 188.496 and nc 180. So Σnc = 510 and the per-row minimum is 150 + 2·180 = 510 as well. The test therefore pins down the wording and the chosen branch, and I note that arithmetic in the comment so the 510.0 does not look accidental.

The second issue is the edge-distance check. For a group next to a stiffener it currently accepts m₂ below d_p/2, while a single row is held to it. I make the group check refuse that case too. The check test then expects result 1 with the message about m₂ = 0.0 mm < d_p/2 = 18.5 mm, and expects a pass at exactly 18.5. Alongside that, α under the 2010 edition should not be read from Figure 6.11 when m₂ is below the minimum distance. A λ₂ of 0 would otherwise give the largest α.

That tightening hits my own fixture. Rows uses m₂ = 16 mm, which is below 18.5, and the length tests are not about distances. So for row_count > 1 next to a stiffener I switch the edge check off there, with a comment saying why. Single rows keep the default.

In the failed-edge-check test, the p = 30 case builds a three-row group next to a stiffener. It would now have its check turned off by the fixture, or fail on m₂ if it were not. I set Edge_Check_Enforced explicitly and raise m₂ to 20 mm. Then the spacing below d_p is the only failure, and the test still proves that both sums come back as −1 with nothing printed.